On the toolbars, some of the style's standard pictures are not square. Those buttons end up narrower or wider than the others, so their captions underneath do not line up along the toolbar. Every toolbar button should take the same room: one picture size per toolbar, with non-square pictures centred in it. The toolbar should then look even no matter which style is in use.

At the moment FillToolbar sets the toolbar's icon size to 24 by 24. It then takes each button's standard icon from the style, asks for a pixmap of that size, and scales it with KeepAspectRatio. That preserves the picture's proportions, so a picture that is not square comes out smaller than 24 in one dimension. The icon built from it has that odd size, and the tool button probably lays out around the real pixmap. Its caption then shifts against its neighbours. I could stop keeping the aspect ratio, but that would stretch the picture. So instead I'll paint the scaled pixmap centred onto a transparent pixmap of exactly the toolbar's iconSize, and make the icon from that. Rounding in the centring is harmless.

I'll put this in a separate function, ToolbarIcon, that takes the toolbar and a StandardPixmap. It reads the size from the toolbar, not from a local constant, so it stays correct if the size changes. It is also declared in the header so other code building toolbar buttons can get the same squared picture. That needs QIcon included there, and QPainter has to be available where the function is defined, which still needs a look.

The window-fit test should pin this down. For every non-separator action on every QToolBar in a window, the pixmap taken at the toolbar's icon size should have exactly that size, and no toolbar button should be left with an odd picture.